Several burners need to run at once, each behind a reaper of its own, so that one station's trees stay apart. Each burner's output must still come through its pipe, and the end of that output must still be told apart from no data yet. Today that pipe reading is available only inside the watched process's own state.

Today PosixState::ReadOutput reads its FOutputFd directly. It retries on EINTR and returns -1 on EAGAIN/EWOULDBLOCK. On a zero read or any other error it calls CloseOutput and returns 0. That logic is tied to the member, so code that owns a pipe descriptor without a PosixState cannot reuse it. A reaper-backed burner probably needs this. I'll lift the logic into a free function declared in the SpawnPosix header, taking the descriptor by reference, a buffer and a size. The contract goes in the comment: it returns the byte count, or 0 at the end of the output or on a broken pipe, in which case it closes fd and sets it to -1. It returns -1 when nothing is waiting or fd is already -1. The header needs <cstddef> for std::ptrdiff_t and std::size_t.

Taking fd by reference lets the caller's -1 sentinel stay truthful without a separate close hook. PosixState::ReadOutput should probably just forward FOutputFd to it; I still need to check that its CloseOutput doesn't do more than close. The same file also moves the process-listing helpers out of the anonymous namespace for the reaper. A test should pin down that a reaped burner's piped output arrives, that its exit code comes through, and that the pipe's end shows up as 0 and not -1.